The batched reference-gradient reduction only handles one-channel signals. Each group of signals fills one row of M column sums, and those rows are added into the output. Signals can now have several channels, so the reference gradient needs M values per channel. The caller also expects them sample-major (M x channels), while the per-signal gradient passes produce them channel-major.

The reduction should handle any channel count and deliver sample-major output. Its sums must stay bit-identical whatever the thread count, and the single-channel path must behave as it does now.

Today `add_group_column_sums` gives each signal group a slice of `cols` values in a scratch buffer and lets the body fill it. It then adds the slices into `out` in group order, which keeps the sums independent of how many threads `for_each_signal_group` uses. With several channels, each group's row becomes `cols * channels` values. The backward pass lays gradients out channel-major, but the output the caller wants is sample-major. So the width changes, and the layout has to be converted once somewhere.

I'll add a trailing `channels` parameter defaulting to 1 and make the group slice `width = cols * channels`. For one channel I keep accumulating straight into `out`, so existing callers get the same additions in the same order with no extra buffer. For more than one channel I first sum all group rows, in group order, into a zeroed channel-major scratch vector. Then I add that total into `out` with `add_sample_major`, which is probably the costs-header helper that does the channel-major to sample-major step; that is why `vectorised/costs.h` gets included.

The alternative is to transpose each group row into `out` as it is added. That does not give the same sums, since `out` would take one addition per group rather than one per element, and it repeats the strided walk once per group instead of once. Converting once at the end is cheaper and keeps the reduction loop flat. Because the conversion is a fixed pass after the fixed-order sum, determinism holds. Note that in the multi-channel case `out` receives one addition per element rather than one per group, so its existing contents combine with the finished total.

Tests should check the following: multi-channel reference gradients land sample-major and match a straightforward reference computation; results are bit-identical across thread counts; and the single-channel results are unchanged. The `cells()` change is only reformatting.